Building the candidate lists for a block side is slow when a logic reads many TS. Each marked TS is tried by running the whole decoded logic again from the first line with that TS complemented. Most lines neither read that TS nor depend on anything it changes, so almost all of that work repeats the unchanged result. The single re-evaluation entry point also decodes the logic from scratch on every call. I want this re-evaluation to cost roughly what the tried TS actually touches. The candidate lists, the allow/deny answers and the UsedInLogic marking must stay exactly as they are today.

Today BuildSideCandidates decodes the side's logic once, on the first TS it tries. It then calls EvaluateWithFlip for every TS marked in UsedInLogic. That function walks every line and every operand, keeping a local M array. It complements the value of TS k wherever it appears and marks each TS it reads in UsedInLogic. The result is true only if a non-M line was seen and the last such line gave 1. The cost is lines times operands times the number of marked TS, and nearly all of it recomputes values the flip cannot reach. ReevaluateWithFlip also calls DecodeForFlip on each call.

My plan is to evaluate the logic once with nothing complemented and keep every line's value. Then, for a given k, I re-evaluate only the lines that can differ. A line can differ if it reads TS k directly, or if it reads an M variable whose current value differs from its baseline. To support this, DecodeForFlip records, per line, a bitset of the TS it reads and a mask of the M numbers it reads. I could instead precompute, per TS, the full set of dependent lines. But M variables can be reassigned, and the dependency then depends on which value actually changed. Tracking a running mask of changed M is simpler and prunes more, because a line that still gives its baseline value does not propagate anything.

The changed mask needs care. When an M line is re-evaluated, or passes through with its baseline value, the bit for its target must be set if the value differs from the baseline and cleared if it matches. Otherwise, a later reassignment that restores the baseline would keep forcing needless work, and a reassignment that newly differs would be missed. The M array inside Allows must be written on every M line, not only affected ones, since affected lines read it. Output handling stays as before: the last non-M line wins, and no output line means false. I will split the per-line evaluation out so the baseline pass and the flip pass share one piece of code, with k = 0 meaning no TS is complemented.

Edge cases come next. The M mask is a 32-bit value with bit n for M n, guarded by o.n <= kMCount, so kMCount must stay below 32. That needs checking, ideally at compile time. The TS bitset is sized kTsCount + 1, and bitset::set throws on an index out of range. The decoder should probably already bound TS numbers, since Value is indexed by them, but I will look. Allows also checks that k lies in 1..kTsCount before testing the bitset.

UsedInLogic marking needs to survive. Previously every full evaluation marked every TS the logic reads. Now only the baseline pass in the constructor reads every line, and that pass still runs the first time a TS is tried, so the marked set should be the same. The flip pass only re-marks TS already marked. BuildSideCandidates keeps its lazy construction inside the loop. ReevaluateWithFlip builds an evaluator for its single query, which costs about the same as before.

A test should compare Allows(k) with a straightforward full re-evaluation for every k. It should use logics that chain M variables, reassign an M back to its baseline, reach a TS only through an M, use inverted operands and negated lines, and have several output lines or none. It should also check that UsedInLogic and the candidate strings are unchanged.